The V-curve run can't be tested against a focuser whose motor turns while the drawtube stays put. In that case the star never changes, and the fit could take a noise vertex for focus. The simulated telescope needs a way to show this failure, so tests can confirm the run reports no minimum and returns to the start.

Today SimulatedTelescope's move path updates reported_ to the target and then clamps optical_ into the window from reported_ minus backlash_ to reported_. The optics therefore always follow the focuser, within backlash. The Trouble settings can make a move stop 50 steps short, throw once, or throw from a given move on. None of them can leave the optics untouched while the focuser reports success. I want one more flag, slipping, defaulting to false so existing cases are unchanged. When it is set, move still records and returns reported_ but skips the clamp, so optical_ stays where it was and every sample sees the same star.

The fitter is being taught to reject flat curves, and the VCurveRun failure table gets a "drawtube slips" case that expects FailureKind::NoMinimum, its message, and a return to the start. The slip has to come before the optical update but after the miss adjustment, so reported positions still look normal. The test should show that noise alone yields no minimum.